When the app starts straight into one of the postal-code screens, the start screen records the chosen mode, clearing the stored prefecture for zip-to-address or defaulting it to 北海道 for address-to-zip. It writes this into a separate string-keyed table of postal-code values that the search history only copies in at start-up. So the prefecture lives in two places, and the screen's mode depends on those copies staying in step. The start-up choice should go straight into the stored postal-code search conditions that the screen actually uses. The long lines in this file should also be wrapped consistently.

Right now `openStartScreen` handles `ScreenZipToAddress` and `ScreenAddressToZip` in one shared case. For zip-to-address it removes the "ZIPKEN" entry from `ctx_.zipValues()`. For address-to-zip it inserts "北海道" under that key if the value is empty. Then, if `searchScreenAvailable(ScreenZipToAddress)` is true, it shows the main window, calls `cmdZipFind_Click()` and returns. The map is a `QHash<QString, QString>` on `AppContext`, and its comment says the search history reads it at start-up. So the real postal-code conditions are kept somewhere else, and this hash only carries values across once.

That split is the problem. The prefecture that decides the postal-code screen's mode has two homes. Whether the start-up choice takes effect depends on the history reading the hash after `openStartScreen` writes it, and nothing else keeps the two in step. The string keys are easy to mistype, and there are four of them ("ZIPKEN", "ZIPSIKU", "ZIPCODE", "ZIPCHOMEISORT"). I could keep the hash and copy it into the history more carefully, but that keeps the duplicate state. Instead, `AppContext` will own the history store for the whole run and expose it through `history()`. The hash and its `QHash` include go away, and the start screen writes to `zipConditions().prefecture` directly.

In the switch I bind a `QString&` to that prefecture field. A local declared under a case label needs its own scope, so the shared case gets braces that close after the `break`. The comment on the case says the stored prefecture decides the mode. The logic itself does not change. Zip-to-address clears the prefecture. Address-to-zip fills in 北海道 only when the prefecture is empty, so an existing prefecture is kept. The availability check and the early return after `cmdZipFind_Click()` stay as they are, and the other cases are untouched.

Some things still need a look. I should check whether the history store has loaded its saved conditions before `openStartScreen` runs. If the load happens later, it could overwrite the value I just set. I should also find every other reader of `zipValues()`, such as the history's start-up copy and the postal-code screen, and move them to the same field. Otherwise they break at compile time or read stale data. Adding `HistoryStore` as a member of `AppContext` also means its header must be included there and it must build in every place the context is created, including the test fixture.

The rest of this file is reformatting only. I wrap the long `addAction` and `makeButton` assignments. I split the signature of `makeButton` and the call to `SaveStartUpPosition`. I re-indent the `MyMsgBoxShow` call in `Form_Load` without changing its text. I expand the one-line click handlers `cmd104Find_Click`, `cmdGyoshuFind_Click`, `mnu104Find_Click` and `mnuGyoshuFind_Click` into full bodies. None of this changes behaviour.

For tests, the existing start-up test, `StartScreenFollowsTheStoredChoice`, checks that start-up form "5" leaves 北海道 behind. It should now read `history().zipConditions().prefecture` instead of the hash. It would also help to check that the zip-to-address start clears a prefecture that was set before. Another useful check is that address-to-zip keeps an existing prefecture rather than replacing it with 北海道.